While typing in an edit box of the main window, such as the address box or the command line, keys like Ctrl+C, Ctrl+V, Delete, Home or the arrows set off file commands through the menu shortcuts instead of editing the text. Ctrl+A should select all of the box's text. These keys should belong to the box while it has the focus.

The form's shortcut handling runs before a focused control sees a key. A menu item bound to Delete, Ctrl+C or an arrow therefore takes the key even when the user is typing in the address box or the command line. I want to override IsShortCut on TMainForm. When the key counts as a text-editing one and the focused window is a child edit control (class "Edit", found with GetClassNameA), the form should skip its own shortcut lookup so the edit box gets the key. Alt combinations are left to the menu. A text-editing predicate in the keymap module, IsTextEditingKey, keeps that list out of the form so it can be tested on its own.

The function bar still listens through OnShortCut, so I call that and return its verdict. An edit box has no built-in select-all, so for Ctrl+A I send EM_SETSEL from 0 to -1 myself and report the key as handled. Every other key goes to TForm::IsShortCut as before. Tests should pin down the predicate: Ctrl alone on A, C, V, X and Z counts; Ctrl+Shift on those letters does not; the navigation keys count with Ctrl or Shift; nothing with Alt counts. They should also check that Delete in the address box edits the text instead of deleting files.